If a client disconnects partway through downloading a large file, the whole server process dies instead of just that one download failing. Any browser tab closed or curl interrupted mid-transfer takes the service down for everyone. A dropped client should cost only its own request: the server should log or ignore the write failure, keep running, and go on serving the next client normally, including range requests. A regression test should cover a client walking away from a large download.

ServeContent streams the file through the connection's writes. When the peer has already closed its socket, the kernel raises SIGPIPE on the writing thread. Nothing in the connection path blocks or ignores that signal, so the default action applies and the process exits. The write never gets the chance to return an error that the serving code could handle and abandon.

The fix belongs at the top of ServeConnection, before Http1Conn runs. There I block SIGPIPE for the calling thread with pthread_sigmask. A blocked SIGPIPE stays pending on that thread instead of killing anything, and the write fails with EPIPE, which the existing error paths can treat as a dead connection. I could instead ignore SIGPIPE process-wide in main, but that relies on every embedder remembering to do it, and it changes behaviour for unrelated code. I could also pass MSG_NOSIGNAL per send, but the file path may go through writes that take no flags, probably sendfile, and every write site would need checking. A per-thread mask in the one entry point covers all of them. Connection threads are presumably reused, so re-masking on each call costs little and does no harm.

The test creates a sparse 256 MiB file so the transfer cannot finish before the client leaves. The client reads only the status line and then closes. I wait up to 20 seconds on a condition variable until the handler has returned once, which proves ServeContent came back rather than hanging or crashing. Then a fresh client asks for bytes=0-9 and must get a 206 whose body is ten zero bytes, showing the server still serves. The test removes the temp file at the end.